The supernodal LDLᵀ factorisation spends noticeable time before doing any arithmetic. Every call zero-fills L and D, and on large problems these run to gigabytes, which costs seconds. The BLAS thread count is also handled unevenly. It is forced to one only while two independent subtrees run side by side. After that it is restored, so the top separators go back to the BLAS's own threading, and the count is not restored if that section exits early. I want factorisation to skip the needless initialisation and to keep the BLAS single-threaded for the whole call, restoring it reliably. The dense work on the top separators should still use two threads when two are available.

Today `factor` takes `std::vector<Complex>` for L and D and starts with `l.assign(...)` and `d.assign(...)`, which writes zeros over the whole factor. The per-thread workspace buffers `product` and `scaled` are also vectors grown with `resize`, which value-initialises new entries. The BLAS thread count is set to one with `setBlasThreads(1)` only in the branch that runs two subtrees, and is put back right after `helper.join()`. The top separators that follow therefore run with the BLAS's default threading. Nothing restores the count if the worker path unwinds.

To stop paying for the fill, L, D and the workspaces move to an uninitialised complex buffer type declared next to `Layout`. Its `resize` reallocates only when the size changes and keeps nothing. Its `reserve` grows a workspace without preserving contents. This is sound only if every entry is written before it is read. For the workspaces that holds. `scaled` is filled completely before the `gemm` that reads it, and `product` is the output of a `gemm` with beta zero, so BLAS does not read its old contents. For L I still need to confirm that assembling each supernode writes every slot of its block, explicit zeros in the pattern included. A reused buffer of the same size now holds the previous factorisation's values rather than zeros, so any slot that is skipped would silently carry stale numbers. D is filled per column in the loop at the end of the panel factorisation, and I should check that loop covers every column of every supernode. The same buffer type has to reach `solve`, `selectedInverse` and the solver class that owns `l_`, `d_` and `z_`. There `z_ = {}` becomes a release.

For threading I could keep restoring the BLAS count before the separators. But then how the threads get used depends on whatever BLAS is linked, and the inversion path already moves toward taking the split into its own hands. Instead, a small RAII guard sets the BLAS to one thread for the whole of `factor` and restores the previous count in its destructor when that count was positive. That also covers early returns and exceptions. The dense calls then take an explicit flag: `gemm(parallel, ...)` and a right-side unit-lower solve `trsmRightUnitLower(parallel, ...)`. The wrappers split the work across two threads themselves when the flag is set. Those wrappers probably live in the shared BLAS helper header, which the selected inverse also uses, and they need the new signatures.

`parallel` is a public member of `Factoriser` and stays false while the subtrees run. Two subtree threads each spawning a helper would oversubscribe the cap of two. Only after the subtree phase, for the sequential loop over nodes not in a subtree, is it set to `threads >= 2`. `availableThreads` already caps at two, so its comment should say that the BLAS itself runs serially during factorisation and inversion.

There are edge cases. A single-threaded run must stay serial throughout. A failed pivot returning from `run` partway through must still leave the BLAS count restored. Calling `factor` a second time with the same layout must not depend on earlier contents. A zero-size buffer must not throw.

Tests should pin down several things. Factoring the same matrix twice into the same buffers gives identical L and D, and so do two different matrices in sequence. Results with one and two threads agree to rounding. Solves against a reference stay accurate. The BLAS thread count after `factor` equals the count before, both on success and on a reported failure such as element growth.